Robots.txt handling has gaps. A host whose robots.txt trickles in slowly or never ends can hold all of that host's pages until the page wait gives up, and they fail with no useful reason. A server error on robots.txt currently allows everything, and the whole file is buffered before anything is read. The handling should follow RFC 9309: read only the first 500 KiB, allow everything on a 4xx, and disallow everything on a 5xx. A robots.txt that doesn't arrive in time should fail its host's pages, saying why.

Today the cache fetches robots.txt once per host through the host slot. It sets a 30000 ms transfer timeout and only looks at the reply in OnFinished. There it parses up to 512 KiB if the status is 2xx with no error, and otherwise treats the file as forbidding nothing. Qt's transfer timeout only fires when no data moves, so a file that keeps dripping bytes never times out. Waiters on that host stay Pending, and the page wait eventually abandons them with its own generic reason. Reading only at finish also means a huge file is received in full before the first 500 KiB is used.

I'll read the body incrementally on readyRead into a per-host buffer capped at MaxBytes. Once the cap is reached, I treat the file as finished. That is better than relying on the read size at finish, because the excess never needs to arrive. For the deadline I'll use a single-shot QTimer parented to the reply rather than the transfer timeout. A hard wall-clock limit is the only thing that catches a trickle. When it fires, it drops the reply, records a failure text, and releases the waiters through a shared Ready helper. Verdict then returns a new Unreadable value, and the browser fails the load with FailureOf's message instead of the disallow reason. The timer callback must re-check that the host entry and its reply still exist, since Clear or a normal finish may come first.

BeginRun needs to set the limit below the page wait so this reason wins, clamped to a floor of 1000 ms. Tests should cover a slow body timing out with the "timed out after N ms" reason, truncation at 500 KiB, a 4xx allowing everything, and a 5xx disallowing everything.